Stored ICC profiles on the R2740 (on its disk or card) can only be picked from the colour panel's profile menu. A dialog that shows only PPD choices, such as GTK's, never offers them. Someone printing from a GTK application therefore cannot use a profile already on the printer. After `r2740-setup-queue --refresh QUEUE`, the stored profiles should show up as choices in GTK's Color tab. Choosing one should reach the driver exactly as the colour panel's choice would, with the profile's device path, so the job prints with that profile.

The GTK tests in this file already drive the dialog through `Probe`, wait for `record/options` to appear, and compare what was recorded. The colour-tab test only checks that colour in the Color tab and typed fields in Security produce the same ticket as our dialog. Nothing covers a stored profile chosen from a PPD-only menu. That is the path the new refresh and filter work is meant to open: the filter reads the stored-profile choices from the PPD before `DriverFilter`, then rewrites the options after the alerts.

For the test I will not do a real refresh walk, which needs a printer. I will build the PPD with `host::WithStoredProfiles` from `R2740-filter.ppd`, using one choice on `QVImageRGBSource`: key `R2740Stored1`, text `PHOTO.ICC(Studio)Disk`, source `None`, and the encoded device path the colour panel writes. I leave that encoded string as an opaque constant. A comment beside it says which path it stands for and how each byte is coded.

I install the PPD with `lpadmin -P`, then set `Quick Color=Custom` and pick the choice by its displayed text, parentheses included. This checks that GTK's own label matching reaches our entry. I keep the existing polling loop of at most 100 checks, 100 ms apart.

The assertions are that the driver sees `QVImageRGBSource` as `None`, `QVImageRGBSourceCustomFilename` as the encoded path byte for byte, and `QVImageRGBSourceCustom` as `True`. These are the three values the panel would leave. The first assertion dumps `Log()` so a failure shows the filter's output. The file also needs the `stored_profiles.h` include.